The intrinsic function count (130) and the numbers of functions treated by name (mod, min, max, power and so on) are repeated as literals across several modules. They can drift apart silently. Each should be defined once, next to the function table, and the other modules should refer to that definition.

Today mathnew defines funccount as 130 and unknownfnr as a bare 129, and nothing ties the two together. Other code repeats the same facts on its own. genextfunc has lastintrinsic = 129, a writer has firstextrinsic = 130, gcdata has intrinsiccount = 130, and gcutil::detail keeps a private fn namespace with mod = 4, power = 21, rpower = 64 and others. If the function table grows, every one of these copies has to be found and edited, and a missed one quietly misclassifies functions as intrinsic or extrinsic.

I want mathnew to own all of this. unknownfnr becomes funccount - 1, and the named-function numbers move into mathnew::fn with the same values. gcutil can then alias namespace fn = mathnew::fn, so its call sites stay as they are. I make the others derive from funccount: lastintrinsic, firstextrinsic and the funcuse array size. I do the same for the row and column type counts, which now come from zlmspecs.

The values must not change. A test, or static_asserts, should check that unknownfnr equals funccount - 1 and that the fn numbers keep their current values. Adding the mathnew include must not cause a circular include, so that still needs a look.